The overridable operations on TCVBaseLemmaMatchCapableList are listed under bare slot numbers (87..94) with no note of what each group is for. That makes it hard for someone writing a new list to see what they may override. One of them, FilesStillExisting, only returns 0 and does not belong on this class. Drop it, and group the rest by purpose so the header reads as a guide.

In the header, the overridable section is headed "virtual operations 87..94", and each declaration carries a numeric slot comment. The order is CheckLemmas, GetExtraColsAndDefineXLColWidthsAndColFormats, FilesStillExisting, ExportAsTabDelimitedTextHeaders, ExportConcLineToExcel, ItemsWhichMatch. The numbers say nothing about purpose, and they suggest the order is fixed, which C++ does not need. FilesStillExisting's base body in the implementation file is just "return 0". It has nothing to do with lemma, match or stop work or with export, so I am removing both its declaration and its definition. Subclasses may still override it or call it through this class. I'll search the project for overrides and callers. Any "override" on it would stop compiling and any call would break, so those need to move or go.

I'll drop the slot numbers and split the rest into two groups. The lemma pass group holds CheckLemmas and ItemsWhichMatch, which keeps its existing comment about rows and deleted items. The exports group holds GetExtraColsAndDefineXLColWidthsAndColFormats, ExportAsTabDelimitedTextHeaders and ExportConcLineToExcel. I'm not considering a separate interface class, since these remain ordinary virtuals with defaults and that would only add churn. The signatures stay the same, so a build plus the existing export and lemma tests should be enough. A test should check that the export defaults still hold, for example that GetExtraColsAndDefineXLColWidthsAndColFormats still returns 0.